The settings-file class reports failures through shared state. Callers read `path()` and `reason()` afterwards, so a success or failure arrives without the file name or reason attached. Even a plain existence check overwrites the stored path. One caller has to make a throwaway `FileExists` call only so that `path()` will name the configuration file. First-run creation has a separate "failed" enum value. Every read, write and delete of setups and the configuration should return its own outcome, with the failing file and the reason carried in the result. Callers then cannot pick up a path left behind by some other call.

At present `SettingsFiles` keeps `path_`, `found_` and `reason_` as members, and most operations talk through them. `FileExists` writes `path_` as a side effect, a lower-case join first and then the matching name if one is found. `BuildPath` sets both `path_` and `found_`. `CreateMissingConfig` returns `FirstRun::kFailed` and leaves the explanation in `reason_`. `WriteConfig`, `WriteSetup`, `DeleteSetup`, `ReadDescription`, `DefaultSetupMissing` and `SetupPath` all answer with a bare bool, and `path()`/`reason()` fill in the rest. `ReadConfig` and `ReadSetup` already return `Result`/`Status` carrying a `Failure`, so the class mixes two error styles. Because `path()` is the only way to get that name, `LoadSetup` has to call `FileExists` with `(void)` just to get `path()` to name the configuration file.

The root problem is mutable shared state used as a return channel. Any query can overwrite the path another caller is about to print. I'll move everything to the `Result`/`Status`/`Failure` style that `ReadConfig` uses. `FirstRun` drops `kFailed`, and `CreateMissingConfig` becomes `Result<FirstRun>`, failing with `Failure{path, error.message()}` or `Failure{path, "cannot be written"}`. The other boolean operations become `Status`. `SetupPath` becomes `Result<std::string>` and fails with "not a setup name". `FileExists` becomes a const pure query.

Callers that only want to name the configuration file, such as the "created …" message and the default-setup note, get a const `ConfigPath()`. It returns the existing tinweave.cfg in whatever case it has, or else the lower-case name. Another option would be to pass the path inside `FirstRun` itself, but that only helps one caller, and `LoadSetup` and `LoadCustomCodes` need the same name. The private `BuildPath` turns into a const `Locate` that returns a small `Located {path, exists}`. Its comment keeps the rule that a reader must not open a path that does not exist. `LocateSetup` puts the setup-name check and the extension in one place for `SetupPath`, `ReadDescription`, `DeleteSetup` and probably `WriteSetup`. `DeletePath` becomes `Delete(path)` returning `Status`, so the chooser's `DeleteSetupFile` and `DeleteSetup` share it. `ReadDescriptionAt` goes away, probably folded into the callers that now hold a path. Once all of that is done the members `path_`, `found_` and `reason_` can be removed.

Edge cases. With an empty configuration directory, `FileExists` still has to treat it as "/", while `Locate` joins against the directory as it is. A name that exists but is not a regular file must still count as not present for creation, and the comment in `CreateMissingConfig` about not replacing such a file stays. When `create_directories` fails, the failure must name the intended path and not an empty string. For `ReadDescription` and `ReadDescriptionOfFile`, a failure must leave the destination untouched, and the `Status` must say which file failed.

The callers need updating. `LoadConfig` reports from `first.failure().what/why` and from `read.failure().what`. It prints the created path through `ConfigPath()`. `LoadSetup` drops the `(void)FileExists` trick, and `LoadCustomCodes` uses `ConfigPath()`. Whatever calls `WriteConfig`, `WriteSetup`, `DefaultSetupMissing` or the delete functions (dialogs, the chooser) still needs a look, because they probably print `path()` or `reason()` today.

Tests should pin these down. First-run creation should return kCreated, `ConfigPath()` should name the new file, and a second call should return kPresent. A blocked directory should fail with `what` equal to the intended cfg path and a non-empty `why`. `SetupPath` should give the expected path or a "not a setup name" failure. `ReadDescription(...).ok()` should match the sizes-and-mark table. Deleting a setup that is already gone should fail with a failure that names the file.